When the memo page is active, choosing File › Search presses the page's search button, but no search dialog opens. The tel page's search already opens its "find" dialog. Memo search should open its own "search" dialog so users can search memos from the File menu.

The table-driven test FileItemsPressTheActivePagesButtons maps each page and FileItem to the command button that gets pressed and to the search dialog that press opens. An empty dialog means none opens. Today the memo page's Search entry presses Cmd_FileSearch and expects no dialog. The tel page's Search entry presses Cmd_FileSearch2 and expects "find". So the memo search button probably has no handler that shows a dialog yet. The fix belongs in the handler behind the memo page's Cmd_FileSearch. It should open a dialog identified as "search", separate from tel's "find". Memo and tel search probably cover different data, so I'd rather not reuse tel's dialog.

The test expectation for memo changes from "" to "search". It should confirm that pressing the button opens exactly that dialog. The other rows stay as they are: import, new, export, help and write still expect no dialog. I need to check that the way the test detects an open dialog by name also works for the new dialog. I also need to check that the table/Export row, with an empty button name, still opens nothing.